When a user picks extra audio tracks for a title, some may be listed for the title but not present in its data. Today such a track is silently skipped: its stream in the output file ends up with no sound and nobody is told. The user should be told which track is missing, and the whole length of that task should be counted as damage in the report.

Right now NoteDamage takes the engine's Lost() stretches and records them under the current file in m_damage. Then it advances m_fileOffset by the task's length, which is NextVideoSlot() for video profiles and AudioPosition() otherwise. A further sound track that the splitter cannot find never enters that list. In ConnectMoreSound it is skipped with a bare continue, so the empty stream goes unreported. The engine side now keeps those track ids in SoundNotFound(), cleared on each Build. Here I need to turn them into a message and into damage.

For each id, I send a message through m_message (only if one is set). It names the file's filename, the track via StreamIdText, and says the stream holds no sound. I also append a LostStretch from 0 to the task's length. I compute that length once, before the loop, so the same value serves both the damage and the m_fileOffset advance. Lost() becomes a mutable copy so I can append to it. A test should check that a track absent from the data produces one message and one full-length damage stretch. It should also check that a rebuilt task without that track reports nothing.